The test file does not build because an unresolved merge conflict left conflict markers in it. The two sides also disagree on how many files the bad-input test's directory should hold. The file needs one consistent version, with a count that matches what the merged code leaves behind.

The conflict region opens at the end of bad_input_fails_with_a_message_and_writes_nothing and runs past several whole test cases. The HEAD side contains those cases, quiet_without_verbose_and_the_log_with_it through a_full_disk_fails_the_render_and_a_later_output_failing_kee…, plus a leading dir.holdsOnly(15). The wt-p2 side has only dir.holdsOnly(10). Taking either side as a block would be wrong. Taking wt-p2 would throw away the HEAD test cases. Taking HEAD would keep a count that leaves out the two NKS files the other branch's work now writes into that directory.

So I keep HEAD's test cases and delete the markers and the stray holdsOnly(10). The bad-input check becomes holdsOnly(17), which is HEAD's 15 files plus the two NKS files. A short comment records where that number comes from, so the next merge doesn't guess again. The full-disk test should end with its own checks on the "filler" file and on out.wav still reading "old", as on the HEAD side. I still need to check that the other branch really produces exactly two NKS files in that directory and nothing else.